Two of the help steps in Ravokit's program guide read awkwardly. The "Preview" step says messages play "one after the other" on the panel "above", and the "Charging" step packs everything into one long clause. Both should say the same thing in shorter, plainer sentences so new users follow them easily.

The kProgramSteps table holds title and body pairs, and something like drawCard probably paints them onto cards. Most entries already use short, direct sentences with *asterisk* emphasis on button names, such as "Save to badge". The "Preview" body says "above", which reads oddly because the panel is placed at the top of the window. It also ends with an imperative ("Click anywhere… to stop"). The "Charging" body strings "from the computer or a USB charger, and can be used meanwhile" into one sentence, and "meanwhile" is vague.

I'm only rewording the two strings. The *Preview* marker, the titles and the array layout stay exactly as they are, and the meaning doesn't change: preview still stops on a click, and the badge still works while charging. The lengths are close to the old text, so card wrapping probably still fits, but I should check the rendered cards. If translations or tests match these exact strings, they need updating too.